When pictures are written for a whole folder of 3DS files in one run, a picture can overwrite a file the run still needs. This can be one of the model files themselves, or a texture image that a later model's materials name. Every file the run will read, including the images its materials use, should be protected from being replaced, before the first picture is written.

At present, inputs are only noted as they are read. LoadScene notes the model, and SceneTextures::Find notes an image once it reads it. The folder run writes each picture while the next file is drawn, so SafeTarget only knows about files already read. A picture named after a later model, or after a later model's texture, could replace it. I want one pass over every file given, before any picture is written, that notes everything the run will read. I'll add NoteFilesRead in the import code. It identifies the file itself, even one the import will later refuse, then opens it and reads only the material chunks under the editor chunk. It does not import the whole scene, which would be slow and would print warnings twice. It stays quiet on failure, because the import reports those problems later.

Each map has to be resolved exactly as the viewer would resolve it, or the protected path could differ from the one actually read. So I'll pull the rule out into FindMap: FindImage first, then a regular readable file, returning its FileId. SceneTextures::Find and the --info image finder will both call it, and ReadableFile will now hand back the id. I'll note every map slot, even maps the renderer does not draw, and skip repeated image names. A test should check that a picture whose name matches a texture used by another file in the run gets a different name instead of replacing the texture.